When the wizard sends the signup request after Next is pressed, the window does not behave properly while the server is slow to answer. If another window covers it and then moves away, it does not repaint. If the user clicks Cancel, presses Escape, or an assistive tool presses Cancel, the wizard must not act on it during the request. The window should keep painting, ignore all of these inputs until the reply arrives, and then move on to the next page with the account filled in. A test should pin this behaviour down.

Pressing Next on the fourth wizard page (index 3) sends the signup request to the signup server's signup_pc.cgi. When the reply arrives, the wizard moves to index 4 and `app.LoginID` holds the new ID. The existing tests in this suite check the wait cursor over the whole wizard during the terms download. Nothing checks what the window does while a request is still pending. I suspect the request runs without the main loop turning, so nothing repaints. The other risk is that the loop does turn but input still reaches the dialog, so Cancel could end the modal in the middle of a signup.

What I want is two things at once. Draw and expose events must keep being handled so an uncovered window repaints. Every way of triggering Cancel must be ignored until the reply is in. Greying out the buttons is not enough. A programmatic or accessibility `clicked` emission on a GtkButton probably still reaches the handler, and Escape comes in through key handling rather than the button. So the fix probably has to make the wizard's handlers refuse to act while a request is in flight, as well as keep the loop running. I still need to check how the request code waits and where Cancel and Escape are routed. That work is in the wizard and request code, not in this file.

For the test, the provider fixture can hold the request with a `kDelay` fault on the signup path. Its `WaitUntilHeld` and `Release` let a watcher thread decide when the reply goes out. On the GUI side, I connect a counter to the top-level "draw" signal. Then I add a 10 ms timeout that does nothing until the watcher reports the request is held. After that it covers the wizard with a popup window of the same origin and size, waits for the popup to draw, destroys it, and waits for the draw count to rise. Next it simulates a real press and release at the centre of Cancel, emits `gtk_button_clicked` as an assistive tool would, and sends Escape. Finally it fulfils a promise.

The key edge case is a window that handles nothing during the request. Then the timeout never runs and the promise is never set. The watcher must not block forever, so it waits at most 20 seconds on the future and then releases the reply anyway. The comment says this is meant to fall before the client's own request timeout. In that case, after the Next click returns, `done` is false and I remove the timeout source myself. That way it cannot fire later on a stack object that no longer exists. If the request is never held at all, the watcher releases straight away.

After the Next click returns, the test expects several things: the checks ran, the uncovered window repainted, the modal was not ended, the active index is 4, and `LoginID` is "taro1980". The assertions sit inside an inner lambda so that a failed `ASSERT` still reaches `EndDialog`. Then `DoModal` returns and the watcher thread is joined.

The file needs `<atomic>` for the held flag, which the watcher writes and the main thread reads. It needs `<future>` for the promise and `<thread>` for the watcher. The shared state lives in one struct that is passed as the timeout and signal data. This keeps the plain C callback simple. I also have to make sure the popup is destroyed before waiting for the repaint, so the wizard is uncovered when its draws are counted.